Naming a file that is merely a link to standard output, such as one's own link to /proc/self/fd/1, as the export destination does not get the same treatment as /dev/stdout itself. The tool should write into such a link as it already does for the device names, not replace it. Its tests should also stop risking the machine's own /dev/stdout and /dev/full when run as root: a faulty export there would replace real system device entries rather than test files.

Today NamesAnOpenDescriptor only looks at the path it is given: it normalises it lexically and checks for the prefixes /dev/stdout, /dev/stderr, /dev/fd/ and /proc/. A link of the user's own, say work/stdout pointing at /proc/self/fd/1, matches none of these, so the export probably takes the ordinary route for regular files and replaces the link instead of writing into the open descriptor. I keep the prefix test as an inner check and add a readlink of the path. If it yields a target, the same prefix test runs on that target. I avoid full canonicalisation: resolving /proc/self/fd/1 all the way would give whatever the descriptor currently refers to, a pipe or the log file. That hides the very fact that it names an open descriptor. For a path that is not a link, readlink fails and the answer stays false, so ordinary files are unaffected.

The test for standard output has to exercise this without endangering the system. I create the test's own link to /proc/self/fd/1 in the work directory and always export to it. /dev/stdout and /dev/fd/1 are tried too, but only when geteuid is not 0, since as root a faulty export could replace them. For each name the output must equal the direct "-" export and the message must read "exported 6 addresses to " plus the name. The own link must still be a link afterwards. The ">>" append case moves to the own link. The work directory then holds exactly two entries, the log and the link, which also rules out a stray partial file.

The same worry applies to the safety-window test that writes to /dev/full. As root I make a character node of the test's own with mknod (major 1, minor 7), and otherwise keep the user's link. The check then accepts either a symlink or a character file. Both tests need unistd.h for geteuid.